The player has no way to stop itself after a while, no way to wake me with the radio, and nothing to stop the computer from going to sleep in the middle of a stream. I want a sleep timer in the popup menu with the usual lengths and a free choice. Its entry and the window's tooltip should say how much time is left and when playback stops. I want an alarm dialog with time, days, station, volume, fade-in and stop-after, plus a Test button that rings with what the dialog currently shows. I also want an option to keep the computer awake while playing, on by default.

Right now the popup menu offers 18 entries, and MenuWindowTest pins that count in MenuShowsTheWindowsStateAsItIs. The menu holds the stream and playlist commands, the options and the window-mode switches. Nothing in it lets a listener set a stop time or a wake-up time. COptionsDlg has a fixed set of check boxes, and none of them covers keeping the machine awake. The user-visible behaviour I have to pin in the UI tests has three parts: the menu, the alarm dialog, and the options box.

For the menu I am adding a Sleep Timer entry that opens a submenu, plus Alarm... and Snooze entries. That takes the top-level count from 18 to 21. The submenu entries themselves do not count toward that, because PrepareMenu lists the top level and PrepareSubmenu builds the submenu separately. I put the submenu contents in PrepareSubmenu rather than adding flat entries so that the check-mark logic stays pure and testable. Off is checked when sleepMinutesLeft is 0. A timed choice is checked only when the timer is running and its minutes equal sleepMinutesSet. Other... is never checkable. The test should walk the real QMenu from BuildMenu, find the action whose data is kSleepTimer, and check the submenu texts in order: Off, 15, 30, 45, 60 and 90 minutes, then Other.... Off must be checked at the start.

Next the running state. After OnMenuCommand(kSleep30), the entry should read "Sleep Timer (30 min left)". The window tooltip should start with "Quarvel stops at ", and I only check that prefix because the clock time varies from run to run. PrepareSubmenu should then mark the 30-minute entry and not Off. Choosing kSleepOff must restore the plain label and an empty tooltip. That edge matters because a stale tooltip after cancelling would mislead the listener. Snooze must be disabled while no alarm rings, since there is nothing to snooze. The tooltip only appears once the centre knows its dialog parent, so the test calls SetDialogParent first.

For AlarmDialog, I build it from an AlarmSettings value, the playlist rows and a test callback. Taking a callback keeps the dialog free of the centre; the centre can pass TestAlarm. The dialog must round-trip the settings it was given unchanged. The test then changes every kind of control. It sets Days to index 1, expecting alarm::kEveryDay. It sets Stop after to its last entry, expecting 0 for never. It sets the time to 07:30 and the Fade in spin box to 0. Finally it clicks Test. The callback must receive exactly those edited values, and Settings() must equal what Test received, so Test never rings with stale data.

I find the controls by their accessible names, Days, Stop after and Fade in. Those names come from the text constants, and they also help screen readers, so the dialog should set them. The station must come from the playlist, so the test takes RadioIdAtRow(0) and asserts the playlist is not empty.

For the options dialog, COptionsDlg needs a kKeepAwakeBox box labelled "Keep the computer awake while playing". It must be checked for a default OptionsChoice and report keepAwake 0 once clicked. The holding and waking logic belongs to the command centre and is tested there with a fake inhibitor, so the UI test only checks the box's default and its result. New includes are needed for AlarmDialog, QComboBox, QSpinBox and QTimeEdit.